The allocation test for the library preview claims the audio path makes no heap allocation, but it only counts allocations that go through this test program's own global operator new. JUCE containers such as MidiBuffer allocate through the C allocation functions, and so can code in the plug-in's archive, so those allocations go unseen. The test can pass while the preview still allocates on the audio thread. The count should catch malloc, calloc and realloc as well as operator new. The counter's own self-check should show that it really sees a JUCE container growing.

Today the file replaces the global operator new with an allocate helper. When the counting flag is set, the helper bumps an atomic counter, then calls std::malloc, or throws bad_alloc if malloc fails. Anything that calls malloc, calloc or realloc directly never reaches that helper. JUCE's containers do that, so a MidiBuffer growing inside the preview's block processing would not raise the count. Replacing operator new also cannot reach the code compiled into the plug-in's archive if it uses the C functions. So the claim "PreviewBlocksAllocateNothing" is weaker than it looks.

I want the linker to route the C allocation functions through this file. With --wrap=malloc,calloc,realloc, every call to malloc in the linked objects, archive included, resolves to __wrap_malloc, and __real_malloc reaches the libc version. I will split the counting into a small noexcept countOne and call it from each of the three wraps before forwarding to the __real_ function. I could count inside operator new as well, but allocate already calls std::malloc. Since that call is also wrapped, counting in both places would count every new twice. So I will move the count out of allocate, leave it only in the wraps, and note that new is counted through the wrapped malloc. The wraps must be extern "C" and outside the anonymous namespace so their names match what the linker looks for. The __real_ declarations go with them.

There are some edge cases. realloc that shrinks or returns the same block still counts, which is the conservative choice for an audio-path check. calloc and realloc with a null pointer count once. free is not wrapped, because freeing is not what the test guards against. The build for this test target needs the link option added. Without it the __real_ symbols will not resolve, so that part of the change will fail loudly rather than silently. I still need to check where that target's link flags live.

The self-test should show both paths. One scope makes a heap string through make_unique and expects at least one allocation. A second scope adds a note-on to a juce::MidiBuffer and expects at least one. If the wrap were missing, that second check would fail, and the counter's blind spot would show up instead of passing unnoticed.